Three behaviour checks sit in test suites whose subjects lie elsewhere. The main-form suite tests the About box's mail and web links, a drawing suite tests image-button mouse states, and the process suite tests `--help` and unknown options. Take these checks and their helpers out, so each suite covers only its own subject and carries no support code it no longer uses.

Today the main-form test file defines an anonymous-namespace `UrlRecorder` QObject and includes `QDesktopServices` and `app/Aboutbox.h` for one purpose: `theAboutBoxOpensItsAddresses`. That test registers `UrlRecorder` as the handler for "mailto" and "https", clicks `lblMail` and `Comments` on a `TFormAboutBox`, and compares the recorded URLs. The image-button test `buttonPicturesFollowTheMouseAndOnlyAReleaseOnTheButtonClicks` is the only user of `QEnterEvent` in its file. In the process tests, `RunningGame` takes an `arguments` list that it passes to `game.start`, and only `optionsAreHelpOrRefused` supplies one.

I am deleting these tests whole rather than trimming them, so their support goes too. Without the About-box test, `UrlRecorder`, `QDesktopServices` and the About-box header have no users. Without the button test, the `QEnterEvent` include goes. Without the options test, `RunningGame` drops its third parameter and starts the program with no arguments, while the `environment` and `ignored` parameters stay as they are. `UrlRecorder` carries `Q_OBJECT` inside a test source, so this file probably includes its generated moc output; that still needs a look to confirm nothing breaks once the class is gone. No new test pins anything down. The remaining tests in all three suites should still build and pass unchanged. Whether the About box links, button states and option handling keep coverage in their own suites still needs checking.